The shot-cue digit that counts down over the picture is hard to read from a distance. The glyph looks thin, and its black outline is too narrow to separate it from busy or bright footage. The number should be bolder and more clearly outlined so it stays readable from across the room.

ShotCue::paintEvent builds a QFont via uiFont with the bold flag and sizes it to three fifths of the widget height. It turns the digit into a QPainterPath centered on the tight bounding box, strokes that path with a 12-pixel round-joined black pen, then fills it white. The comment already states the intent, white with a thick black edge so it reads from afar. In practice, bold alone still leaves thin strokes, and a 12-pixel edge on a large glyph does not hold up against bright or cluttered footage.

I'll push the font weight up to QFont::Black after creating it and widen the stroke pen to 18. Because the fill is drawn over the stroke, roughly half of the pen width sits outside the glyph. The white body therefore keeps its shape while the halo grows. A heavier weight may not exist for the chosen family, in which case Qt picks the nearest available weight. I'll check the result by eye at both small and large widget heights, so that the wider outline doesn't close the counters of digits like 0, 6, 8 and 9.